The property-list pre-check under-reckons what reading a list really costs. Reading keeps a text both as UTF-8 and as UTF-16, and keeps data twice. So a modest file whose one string is referred to many times can pass the check and still push the reader far past its memory budget. The XML path has the same gap. Numbers are also accepted that the reader then turns into something else: an integer beyond the signed 64-bit range wraps, and an XML real too large for a double becomes infinite. Such lists should be refused with a clear reason, not read wrongly.

Today the binary walker gives each data, ASCII or UTF-16 object a cost of its count, capped at mTableBegin. The multiplier is 3 for UTF-16 (a unit may need up to three bytes of UTF-8) and 1 otherwise. The XML path starts its cost at the raw text size. Both figures count only one copy of the content. Reading keeps a text as libplist's UTF-8 and again as UTF-16, and keeps data twice. An ASCII string shared by many references is therefore charged at roughly a third of what it really takes, and the maxParsedBytes budget no longer bounds what the reader allocates.

I want the per-unit factors to be named constants rather than the inline 3-or-1: dataBytesPerByte, asciiTextBytesPerUnit, utf16TextBytesPerUnit, and xmlBytesPerByte for the XML text. They probably belong next to maxParsedBytes, so the reasoning behind them lives in one place and a test can compare against the same idea: ASCII as 1 + 2, UTF-16 as 3 + 2, data as 2. The node cost stays per object, so sharing still multiplies it through the existing accounting. I only scale what one copy weighs. I still need to check that these constants are defined where this file can see them.

The second gap is numbers. libplist reads a binary 16-byte integer (marker 0x14) by keeping only its low eight bytes as an unsigned value, so anything outside the signed 64-bit range silently changes; 2^63 would come out as -2^63. I'll check this as each object is visited, right after its references are read, with the same depth-first pass. The test: take the high eight bytes and require them to be the sign extension of the low half. That means all ones if the low half's top bit is set, zero otherwise. A shorter integer always fits. If fewer than 17 bytes remain before the offset table, I leave it alone, since the parser refuses a truncated object itself.

For XML I look at the content of each non-self-closing integer or real element, up to the next '<'. Integers go through strtoll with base 0, so hex and octal forms are judged as the reader would judge them, and ERANGE means the value is out of signed range. Reals go through strtod_l with a C locale created once. The locale matters because a process locale with a comma decimal separator would misread "2.5". I refuse a real only when ERANGE comes with an infinite result, which is overflow. Underflow toward zero is left alone, and an infinity written out literally parses without ERANGE, so it is still read. errno has to be cleared before each call. Both paths return one shared message, so the reason reads the same for either format.

Edge cases: an integer element with no closing tag takes the rest of the text as its content, which is harmless for the check. A self-closing integer has no content to test. Negative binary integers within range must still pass, and that is why the sign-extension comparison is there rather than a plain "high is zero".

Tests should pin down the cost change with a list whose one object is referred to 64 times. Across data, ASCII and UTF-16 at sizes on either side of the budget, the check must refuse exactly the cases whose held size exceeds 384 MB, including the 6 MB ASCII file. Only the check should run, since reading what it lets through is costly. Number tests should cover 2^63 and larger integers in binary and XML, an overflowing real, an ordinary real, and a literal infinity that must pass.